On a large desktop the game window opens at the game's native size, so it looks tiny. The window should open larger, at a whole-number multiple of that size chosen by the user. The multiple should shrink when the larger window would not fit the desktop's usable area. Switching back from full screen should keep the same enlargement.

Today SdlWindow::Create passes width and height straight to SDL_CreateWindow. SetDisplayMode calls SDL_SetWindowSize with the same raw sizes when it leaves full screen. So the client area always matches the game's resolution. I want a window-mode multiplier, and it has to apply in both places. If only creation honoured it, toggling out of full screen would shrink the window back. That means SdlWindow has to remember the scale, so I add an int member and give the private constructor both values.

I keep the scale a plain int passed into Create rather than having the window query the display. SdlPlatform can then work out a scale that fits, since it owns the desired scale and can read SDL_GetDisplayUsableBounds. It clamps to at least 1, and falls back to the asked-for scale if the bounds call fails. The full-screen path stays as it is. A test should check that the client area is width×scale by height×scale after creation and again after returning from full screen.